Portfolio totals come out wrong in two ways. A position whose quote has not arrived yet, for example while the quote services are down at startup, still counts its cost, so the summary shows a loss that isn't real and turns red. A USD/BRL position entered as "usd/brl" is priced in reais, but it is treated as a dollar asset and multiplied by the rate again, so it is overvalued. Missing prices should leave a position out of both cost and market value. A pair should be valued once, in the currency it is quoted in. Both English and Portuguese summaries should be correct.

Today the totals code adds each position's cost and market value through separate calls to addConverted. Each call converts one amount into the base currency and drops it only if that amount is not finite, cannot be converted, or would make the total not finite. A position with no last price has a finite cost and a non-finite market value. Its cost goes in and its market value stays out. In the mixed BRL test, VALE3.SA has no price, so its 600 of cost is added with nothing against it. The summary reads "P&L -100.00" and the label is styled red (#f45d5d), although nothing has been lost. The fix is to treat cost and market as a pair: both go into the totals or neither does. A position without a price, or whose currency does not convert, then marks the totals partial but doesn't distort the P&L.

The second problem is in tradingCurrency. It currently maps everything that isn't a B3 equity to "USD", including forex codes like BRL=X. The price of BRL=X is already reais per dollar. So valuing 1000 units at 1.1131 and then converting from USD to BRL at the same 1.1131 counts the rate twice. The right reading is that a pair is quoted in its second code: BRL=X and EURBRL=X in BRL, JPY=X in JPY. A crypto pair is quoted in its quote asset, with dollar stable coins counting as USD. I'd rather derive the currency from the symbol's form than special-case USD/BRL. A special case would leave EURBRL=X or BTCBRL wrong in the same way. Only BRL and USD convert. Anything else, such as JPY or BTC, is shown in its own figures and left out of the totals, which again marks them partial.

Reading crypto pairs from the symbol has traps. US tickers like OPEN, XBRL or GOOGL end in letters that look like a quote asset. So a symbol of five letters or fewer should count as a pair only when what comes before the quote is a known coin base, as in OPBRL. A forex code whose quote currency can't be read should give an empty currency, and the totals code must treat an empty currency as non-convertible.

In this test file, the existing mixed-portfolio test needs new expected text. With VALE3.SA unpriced, the summary becomes "BRL Market 2500.00 | P&L 500.00" in green (#20c878). After updateQuoteRow gives VALE3.SA a price of 12, it should read "BRL Market 2620.00 | P&L 20.00". That shows the cost returns only together with the market value.

I also want a test built from the user's report. It writes settings with a "usd/brl" position of 1000 at average 1 and VALE3.SA at 50 × 60, and sets marketDataStarted so no other quotes arrive. It checks that the first column reads BRL=X and VALE3.SA, and that the summary is all zeros and green. Then it feeds the same 1.1131 through updateFxTicker and updateQuoteRow for BRL=X and waits for the refresh. The BRL=X row should show 1.1131, 1113.10, 113.10 and 11.31%. VALE3.SA should stay at "--", and the summary should read Market 1113.10 with P&L 113.10. I'll make this data-driven for "en" and "pt_BR" so the Portuguese labels Valor, Resultado and Caixa are pinned too.

The tradingCurrency tests in the other test file also need rewriting. The forex row now expects BRL instead of USD, and there should be cases for stable coins, coins quoted in non-dollar assets, and look-alike US tickers. The header comment for PositionValuation should say that an unpriced position enters no total.